The 2-D transform on large arrays, such as 2048 x 2048, runs slower than it should. The column pass stalls on memory when rows sit far apart and the array does not fit in cache. Close the gap to FFTW on these sizes without hurting smaller ones.

Column work prefetches a block's 256 bytes of a row, kPrefetchRows rows ahead of where it reads, in 64-byte steps. At present that distance is 8 rows. For a 2048 x 2048 complex array, rows are 32 KiB apart, so each prefetch touches a different page, and the whole array is far larger than the caches. Eight rows of lead time is probably shorter than the memory latency, so the loads still wait. The simplest fix is to push the requests further ahead by raising the constant and leaving the Prefetch loop itself as it is. I plan to measure a few distances, say 24 and 48, and pick the smallest that closes the gap, because a longer reach risks evicting data that is still in use.

On small arrays a larger distance runs past the end of the column. That should still be harmless if those addresses stay within the array or are never dereferenced, but I still need to check how the callers bound this. Tests only need to confirm that the results are unchanged. The actual gain shows up in the benchmark against FFTW, not in a unit test.